When planning an event's line-up, nothing warns that a musician is already booked for another event at the same time, so double bookings get saved unnoticed. Before the line-up is stored, the user should be told which musician is planned elsewhere on which date and for which event (kind, location, town), and asked whether to save anyway. Declining keeps the form open with the list unchanged and stores nothing.

Today, closing the line-up form with "&Ende" asks its usual question and then writes the chosen musicians to T_Event_Besetzung without looking at other events. The new check lives in the Conflicts code. It finds other events whose span overlaps this one. The span is taken over the begin and end columns and the set-up, soundcheck and tear-down times, not just EBeginn/EEnde. Events with Status 3 are skipped on both sides. Each hit comes back with the musician's name, the other event's begin and a description of kind plus location and town. The form has to collect these before writing. It shows one confirmation per conflict in the form "Achtung: <Name> ist am <Datum> bereits für <Beschreibung> eingeplant." followed by "Trotzdem speichern?". On "No" it leaves the dialog open and untouched.

The test sets events 12 and 13 to the same evening, makes 13 a wedding in Bonn and books Anna Alt there. It moves her into 12's line-up and answers Yes to the first question and No to the warning. It pins the exact warning text as the second message, checks that the form stays visible and that 12's stored line-up is still empty. Answering Yes throughout must then accept the dialog and store musician 1. The order of the earlier questions still needs checking against the form's close flow.